The source has drifted from the project's formatting conventions. Initializer lists, one-line functions, wrapped conditions and ternaries are laid out inconsistently. The editor-kind table in the Tab/Escape editor test packs several entries per line, so adding or removing an editor kind touches neighbouring entries. This makes diffs noisy. The code should be brought back in line with the formatter's style, with no change in behaviour.

The test EveryEditorHandsTabAndEscapeToTheGrid builds a vector of editor-type/typed-text pairs. Today it crams two or three pairs onto each line, with uneven alignment. It covers eleven kinds, listed from edNormal to edRichEdit, and the date, checkbox and rich editors get an empty string. The related code elsewhere has similar drift. The TEditorType enum is a packed block, and kEditors and kCellTypes are unaligned. Short functions like BoolToYN are spread over several lines, and a lambda body is inlined. The cause is probably code written or edited without running the formatter.

I want to reformat, not restructure. Each pair in the test vector goes on its own line with its trailing comma, which is what the formatter produces once the list is broken. I keep the same entries in the same order with the same strings, so the test still loops over identical kinds. Enum order must stay untouched, because kEditors mirrors it by index. No new test is needed. The existing suite should pass unchanged, and that proves the change is layout only.